notejumble uses more memory than it should. Even for a short file it sets aside room for a large fixed number of notes. On a large file it holds a pointer per note, and while shuffling it also holds a random key for every note, all at the same time. I want jumbling to need much less working memory and to stay bounded on very big files. The output must not change: a given seed has to give exactly the same shuffled file as today, so earlier runs stay reproducible, and reversing has to stay as it is.

Right now collectNotes always reserves kExpectedNotes entries, 123456 of them, and fills the vector with pointers to every linked note-on. reversePitches and shufflePitches then work through exchangePitches, which rewrites the key number on both note-ons and on their linked note-offs. shufflePitches draws one RandomKey per note with drawKey, sorts all of them in descending order and applies the exchanges in sequence, so the result is their product. That makes two full-length arrays live at once, a pointer plus a 16-byte key for each note, on top of a reservation that short files never need.

The pointers are not needed for the jumbling itself, because only the pitch moves. I will pull the pitches out as one byte per note with notePitches, jumble that plain array, and write it back with setNotePitches. Both walk the tracks in the same order through one forEachNote helper. The note test, written out inline as movable, requires a linked event of at least three bytes with status 0x9n and velocity above 0. That matches the old isNoteOn-and-linked check, and zero-velocity note-ons still stay out of the list. Since the test runs on every event in both passes, writing it out directly keeps it cheap. setNotePitches indexes the span without checking, so it depends on the file not changing between the two calls and on the span keeping its length. main and the tests should link, read, change and write back in that order, with nothing in between. exchangePitches guarded against null and negative keys and skipped equal keys. With byte pitches taken only from linked notes, a plain std::swap does the same job, and swapping equal values changes nothing. Reversing becomes std::reverse, which gives the same pairs as swapping j with count-1-j.

The shuffle is the harder part. I cannot just use std::shuffle, because the seed would then give a different result. I also want to avoid holding every key at once. drawKey returns values from 0 up to 100, so I split that range into parts of roughly keysAtOnce keys each and handle the highest band first. For each part I reset the engine to a saved copy of its starting state, draw all count keys again, keep only those inside the band, sort them descending and apply the swaps with a running index k. Concatenating the sorted bands from the top down gives the same descending order as one global sort, so the sequence of swaps is unchanged. After the last pass the engine has drawn exactly count keys, which is where it used to end.

Band edges need care. The top band keeps key >= low with no upper limit. Every other band uses low <= key < high, and its high is computed by the same expression as the low of the band above it, so each key lands in exactly one band. The reserve is the expected band size plus an eighth and 16 as slack, capped at count.

This trades memory for time: each part draws the whole stream again, so the cost grows with the number of parts. Callers that pass only two arguments, such as main and the test helper, rely on a default for keysAtOnce. That default still needs to be set in the header to something sensible.

The tests should get a small helper that links, extracts, changes and writes back, used in place of collectNotes. The important check is that shuffledWithSeed gives the same sequences as before for fixed seeds. It should also cover a small keysAtOnce that forces many parts and still produces the same output. The empty-file and one-note cases should be covered for both reverse and shuffle, note-offs should follow their note-ons, and notePitches should skip unpaired and zero-velocity notes.